Taking over the older database, and other long jobs such as loading the master data or writing the report set, shows only a wait window with a fixed text. Nothing in it says how far the job has come or which step is running. On a slow machine the takeover can look frozen, and users may kill it. The wait window should show progress and name the current step. During the database takeover it should not offer cancelling, because the conversion is one transaction and the old file is kept anyway.

In Hochstufen, the conversion callback runs a fixed sequence. It creates the data tables in one transaction, adds missing columns, and then in a second transaction creates the shared tables and runs VorlageAktualisieren. After that it drops the views, prepares and takes over the old tables, reconciles all farms, cleans up, recreates the views, and sets the version last. None of these steps except VorlageAktualisieren tells the wait window anything. The TMeldungen interface is getting a Fortschritt call, so this file has two things to do. The forwarding wrapper class near the top has to pass it through to the real object like its other overrides. The conversion also has to report where it stands.

I'll use a small local lambda that checks db.Meldungen() for null and reports step i of 6. The steps are "Tabellen anlegen", "Stammdaten laden", "Alte Daten übernehmen", "Betriebe abgleichen", "Aufräumen" and "Speichern". abbrechbar keeps its default of false and the return value is ignored. Stopping halfway gains nothing: the work is one transaction, and a failure already leaves the old database untouched. Checking the result would only add exit paths that have to roll back. VorlageAktualisieren reports its own per-table progress inside step 1, so the bar will jump back for a while. That is acceptable but worth a look in the UI.

A test with TSkriptMeldungen should record the six fortschritte entries in order, each "i/6 …" without a "+". It should also check that the step counter never reaches 6, since nothing reports completion here.